When a sheet's new names are applied in the rename window, the user cannot see which planned names actually changed. They also cannot see which rows the batch would refuse, or why. These rows should be marked the way the rules window marks them. The marks should clear once the planned names change again, so they never go stale.

Today FrmFileName::showProblems builds its own map from row to describeRowProblem text and passes it to markProblems. FrmRules::showProblems repeats that same loop. When the planned lists are reset or a row changes, only the problem marks are cleared. I want applySheet to mark both the changed rows and the rows the batch would refuse, and to match the rules window exactly. So the row→reason map should come from one shared helper next to describeRowProblem. Both windows call it, and their wording cannot drift apart.

Because rows can now also carry a "changed" mark, clearing only the problem marks would leave changed rows highlighted after the user edits a name. So I add a clearMarks that removes the problem marks from all three lists and the changed rows from both planned lists. The reset and rowChanged handlers will call it instead of markProblems({}).

Tests should pin down three things. First, that an empty problem list gives no marks. Second, that when two problems share a row, emplace keeps the first reason. Third, that after any edit to a planned row, neither kind of mark is left.